The Steam binding code repeats the same work once per function type. Binding each export, checking which ones the library lacks, and naming the missing accessor versions are each written as a separate template instantiation, macro expansion, or hand-written call per field. In the host's request handling, the "lacks" and "unreachable" refusals carry their own copies of the version-joining logic. I'd like every export and accessor handled uniformly, independent of signature, so that this logic exists in one place. Adding a Steam function should not need new bookkeeping. Lookup behaviour and refusal messages must not change.

Right now SteamFunction<F> stores a typed call pointer, and SteamAccessor<I> stores an I* (*)() together with its name and the versions it probed. Because the stored pointer's type differs for every field, nothing can walk over the fields. The constructor expands a macro that reinterpret_casts each find result into that field's own function-pointer type. Probe is a template over I. MissingEssentials has a generic lambda that gets called by hand six times. MissingFunctions expands yet another macro and calls the NeedAccessor template once per accessor. The "join versions with ' or '" loop appears in NeedAccessor, and the host's Unreachable helper has another copy of it.

The fix is to give everything a common, non-template base. SteamExport holds a void* address, a name, and an explicit bool. SteamFunction<F> derives from it and performs the reinterpret_cast only inside operator(). SteamAccessorExport adds the versions vector, and SteamAccessor<I> derives from that and supplies the typed operator(). With those bases, binding turns into one loop over an initializer_list<SteamExport*> built by a macro, LS_STEAM_ADDRESS, that expands to &field. That loop sets function->address = find(function->name). Probe stops being a template and simply assigns accessor.address directly. MissingEssentials and MissingFunctions become loops over pointer lists. JoinedVersions becomes a free function declared in the header, so the host can use it and drop its own copy.

I considered a template that takes parameter packs, or keeping the macro expansions. Both leave behaviour scattered across instantiations. The base-class route moves the casts to a single spot per wrapper, and it means a new X(...) entry gets bound and checked automatically. One consequence is that the field initializer changes to double braces, {{nullptr, exportName}}, because SteamFunction is now an aggregate with a base.

There are a few edge cases. The constructor loop depends on each field's name already being set by its default member initializer before the constructor body runs, which it is. Probe returns on the first version found, so the newest one wins. If none is found, address stays null from the last failed find and name stays nullptr, which is the same as before. JoinedVersions uses versions, not name, so it still gives "v013 or v012" when nothing matched. MissingFunctions still covers only LS_STEAM_FUNCTIONS plus the five accessors and leaves out the versioned ones, as before. Ordering is also preserved, since the initializer lists follow macro order. The host's Lacking/Unreachable pair gets replaced by one Lacks function that returns a reason string. Its call sites, and the message texts "the game's Steam library lacks …" and "Steam gave no interface through …", still need checking to confirm they are unchanged.

Tests should cover three things. First, a finder that returns addresses for a chosen subset leaves exactly those exports truthy. Second, the missing lists name the same exports in the same order as before. Third, an accessor that has neither version reports the " or "-joined names newest first, and an accessor whose older version is present records that version's name and leaves nothing missing.